The generator that writes the pictures (including the 2× and 3× copies in the GRAFIKA@2x/… sets and the 256-colour help pictures) encodes its PNG files through Qt's image writer. It should use the project's own PNG encoder instead, so the project decides exactly what these files contain. The picture contents and sizes must not change, and the help pictures must stay paletted.

Right now the local `png` helper opens a `QBuffer` over a `QByteArray` and calls `QImage::save(&buffer, "PNG")`. `png_paleta` sends `bmp::na_paletu(obrazek)` through the same helper, and `prace_t::vetsi` uses `png` as the default `format` for its 2× and 3× outputs. That leaves the bytes to Qt's writer, its compression choices and whatever plugin is present. Since the scaled sets are now loaded as the stage's images at start-up, I probably want output I control. It should decode back to the same pixels and keep the palette for the help pictures. I'm routing both helpers through `png::zakoduj` from "obrazek_png.h".

A free function named `png` would clash with the `png` namespace, so I'm renaming the RGB helper to `png_rgb` and making it a one-line forward. `vetsi`'s default argument has to follow the rename. I'll also look for any other caller of the old `png` name in this file. `QBuffer` is then unused and its include can go. `png_paleta` keeps its role and calls the encoder directly on the paletted image.

A test should check that generated 2× and 3× files read back through the program's own image loading with the expected pixel dimensions and pixels. It should also check that a help picture encoded through `png_paleta` still comes back as an indexed image with the same colours.